Once the encoder has started on an AVI or MPEG conversion, it cannot be stopped: the Stop button only affects the download. If the program is ended during a conversion, the encoder keeps going and a target set aside for replacement is not put back. A conversion that fails where no earlier file existed also leaves its half-made output under the target's name. Stop should end a running encoder and report the conversion as stopped. Ending the program should end the encoder and restore the files at once. No failed run should leave a half-made file behind.

Today ConvertDownload is a single free function. It builds an EarlierFile for the target and sets it aside, then either renames or copies the download for FLV, or calls runner.Run for the encoder. On failure it joins the message with whatever earlier.PutBack() says. Everything lives on that call's stack. While the encoder runs, the window's messages are still being handled, but nothing there can reach the process or the set-aside file. RequestStop only sets a flag that the fetch reads. Also, when no earlier file existed, PutBack has nothing to do, so a nonzero exit that wrote part of the target leaves that part where the user expects a finished file.

I want the conversion's state to outlive a single call and be reachable from message handling. So I am turning it into a Conversion object that holds the names, the file system, the runner, the EarlierFile and an EncoderStop. Run does the old work. Stop requests the EncoderStop. EndNow requests it and settles the files right away, because after a session end nothing else may run. An Encoding() query lets the Downloader route Stop to the encoder only while it runs, and otherwise to the fetch. I could keep the free function and pass in a stop token and a callback, but the session-end path also needs the EarlierFile, so a small object is the honest shape.

Settling means putting the earlier file back. If that says nothing, it means removing whatever the run left under the target's name through RemoveUnfinished, which reports either the removal or why it could not be done. It has to happen exactly once. If EndNow settles and Run later fails as stopped, a second settle would find the earlier file back in place and delete it as half-made. So Settle caches its text behind settled_, and Run's failure path reuses that text. This also covers a failed copy in the FLV path, where the target may be partly written.

The encoding_ flag must not stay true when runner_.Run throws, so I reset it in a catch before rethrowing. EndNow does nothing when no encoder runs: a copy cannot be interrupted from here, and what it leaves gets cleaned up later. RunOutcome needs a Stopped kind, reported as "The conversion was stopped", and EncoderRunner::Run has to take the stop token. Both the real runner and the test fake probably need that. The optional-returning helpers become member functions that return an empty string on success, which reads more simply now that they share state.

Outside this file, the header declares the class, and the Downloader keeps a stack of active jobs. RequestStop goes to the innermost job's encoder when it is Encoding(). EndSession marks the session ended and calls EndNow on each conversion from the innermost outward. Run shows the converting state around non-FLV conversions and returns without a report once the session has ended. The header comment should now promise that a failed run leaves nothing it made under the target's name.

Tests should cover a nonzero exit with no earlier file. That case must now leave no target, and its report must read "The unfinished file … was removed." before the note about the kept download. With an earlier file, the old content must come back and no ~earlier name must remain. The window should show completed, converting, converted in that order, with no stop left offered and no failure moment. Stopping mid-encode, and ending the session mid-encode followed by Run returning, would confirm that settling happens once and the earlier file survives.